When the platform stops the notification service extension with SIGTERM, the process should end the way it does when its input runs out. Every request it has already taken should be shown once, marked as expired, and it should exit with status 0. Today there is no test of what happens when the signal arrives while the extension is still waiting on standard input that has not been closed. That is how the platform actually ends it, so this behaviour needs a test that pins it down.

The process tests in this file run the extension with all of its input written at once, so standard input always reaches its end. The expiry test covers the time limit. Nothing covers a termination signal arriving while the input reader is still blocked on a read. That case is different: no end-of-input ever comes, so anything that waits for it would hang or lose the requests it is holding. I want a test where standard input stays open, the extension holds one request that needs no download and one whose download is stalled, and then SIGTERM arrives.

To keep standard input open, I make a FIFO in a temporary directory and open it O_RDWR with O_CLOEXEC. The open cannot block, and the child never inherits my descriptor. I start the extension through a /bin/sh wrapper that execs the binary with the FIFO as its input. I use a time limit of 3600 so the expiry timer cannot be what ends the run. I write both request lines into the FIFO. Then I wait on the test server until the gated image for "slow" has one arrival. Once that has happened, both requests are with the extension and it is back to reading input. Only then do I send SIGTERM. I close my end of the FIFO only after the process has finished, so the input never closes during the run.

The test should check four things. The exit status is 0, with stderr attached to the failure message. "plain" and "slow" are each shown exactly once. There are exactly two output lines. Both shown lines carry expired true. ExtensionProcess probably needs a wrapper option and a pid() accessor, and that support code still needs a look.